When the only device the upscaler can use is the processor, making the backgrounds takes hours, yet the player isn't told until waiting starts. Before they commit, warn them that no usable graphics card was found and give a rough time in hours for this computer.

The header declares the text helpers for the enhancing screen: the time-left estimate, the background counter and the progress values. None of them says anything about the device the work runs on. A processor-only run means each 640 x 480 background enlarged four times takes roughly 20 to 45 minutes, so a minutes-left line that appears only once work is underway comes too late. I want one more pure helper beside timeLeftText. It takes whether only the CPU is usable, how many pictures are left and the optional measured seconds left. It returns an empty string unless onlyCpu is set and at least one picture remains. It prefers the measured estimate and otherwise assumes 40 minutes per picture. It rounds to whole hours, never below 1, and picks "hour" or "hours" to match.

Keeping it as a free function in this header, not building the sentence in QML, lets it be unit-tested like the others. QmlTexts needs an invokable that forwards to it. The model needs an onlyCpu property tied to gpuDevicesChanged, and the fake model needs a default of false. A test should pin four cases. The not-only-CPU case and the zero-pictures case both give an empty string. Three pictures with no estimate gives "about 2 hours". A measured 3000 seconds gives "about 1 hour" and overrides the picture count.